When the batch runner checks the update up front, the signature line lands in the report at the moment of that early check, not where a normal run writes it. With reportSignature set, the report should read the same either way. The update should still be verified only once, and a damaged one should still stop the run before anything else is read.

Today CheckUpdateBeforeRun calls CheckBeforeRoutine itself. That routine runs VerifyUpdate and, when reportSignature is set, writes SignatureLine to the log right away. The batch runner then sets trust.check to false, so RunUpdate skips its own check. The line is therefore written before UpdateTitle is read and before the product list loads, ahead of the run's own output. The cause is that the early check both verifies and reports, and the bool can only say "skip the whole thing".

I want the early check to only verify and keep the result. I'll replace the bool with a shared pointer to the resulting UpdateCheck, which means the header needs update_check.h rather than update_signature.h. CheckUpdateBeforeRun then takes a pointer so it can fill that field. CheckBeforeRoutine uses the stored check if there is one and calls VerifyUpdate otherwise, then writes the line as before. The failure path through ReportFailure stays the same. The runner drops the assignment to trust.check. A test should pin down that after an early check the signature line appears once, where a plain RunUpdate puts it, and that the update is not verified a second time.